Local variables that hold a `TableSpec` are called `spec`, `pedSpec`, `supSpec` and so on in some places. What they describe is a table's layout. This naming should be made consistent across the code and tests so readers see one term for the office table description. Behaviour must not change.

In `buildTables()`, the loop that marks the searched tables as having a production index binds each `TableSpec` as `spec`. It checks `component` against the fixed `kIndexed` list and sets `productionIndex`. The same kind of variable is called `spec` in the reindex command and in the MDX tests. In the request-filling helper it is `pedSpec` and `supSpec`. I am renaming these locals to `layout`, `pedLayout` and `supLayout`. I am not renaming the type, because that would touch every declaration and signature, which is far more than this wording needs.

This is a pure rename. The loop still compares against the same twelve components, sets the same flag, and returns `t` untouched otherwise. I need to catch every use inside each scope, including `SCOPED_TRACE` and the stream messages, so nothing still refers to the old name. One supLayout line gets rewrapped for line length. No new test is needed. The existing index tests, which walk `officeTables()` and check `productionIndex`, should still pass unchanged.